Saved-file readers each open and read files their own way. The Chinese reading loaders read whole files with no size cap, and some readers never turn away directories. Every saved-file reader should bound how much it reads and reject the same inputs.

Right now ReadSavedNames guards against directories, opens the file, and reads at most kReadLimit bytes, treating any read error as failure. ReadingFile::Read does almost the same thing with its own local 1 << 20 limit, but it has no directory check. ReadChineseReadingFile and ReadFirstField call readAll, so a huge or wrong file gets pulled fully into memory. These are four copies of one idea, and they have drifted apart. I'll move the directory check, the open, the bounded read and the error check into a single shared helper next to SplitLines. It returns an optional byte array, and each caller keeps only its own decoding. Its limit parameter probably defaults to the same one-megabyte cap, which makes the local constants go away. Before relying on that, I still need to check the header.

Edge cases: an empty file still yields empty bytes rather than nullopt, so ReadFirstField keeps its own isEmpty check. ReadSavedNames keeps its TooFewLines result. Tests should check that every reader returns nothing for a directory and for an unreadable path. They should also check that the Chinese readers now stop at the cap instead of reading the whole file.